In the RowIdentity::Run test, the optional "meanwhile" step runs a gtest ASSERT macro as the unbraced body of an if. Some compilers probably warn about this ambiguous-else pattern. The step should be written so its scope is unambiguous, with the test's behaviour unchanged.

When c.pszMeanwhile is set, Run executes that statement on m_client, after substituting sTable into it. It asserts success and streams m_client.sError() on failure. The assertion is the whole body of an if with no braces. gtest's ASSERT macros expand to their own if/else structure with a trailing streaming operator. Used as a bare if body, that can draw dangling-else or "add explicit braces" warnings and reads ambiguously. Braces make the scope explicit and leave the logic alone: same condition, same call, same message.

Other unbraced ifs stay as they are. The pszAfterRead branch only calls SendOnHostConnection, and the ASSERT_EQ on Move under the read-text condition probably deserves the same look. I am limiting this to the meanwhile step. No test change is needed beyond confirming that the cases with and without pszMeanwhile still pass and that the build is free of that warning.